The `same_entry` check in `RunRename` is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file and unrelated edits pick up whitespace noise. It should follow the standard style, with rename behaviour unchanged.

Today `same_entry` is true when the resolved target exists and either equals the source path, or shares its parent directory, matches its filename under `FoldName`, is not a symlink on either side, and is `fs::equivalent` to the source. The condition is right. Only its layout is off: the nested clauses hang from the opening parenthesis after `existing &&`, which pushes them far to the right. The formatter probably wants a break after `existing &&` and the grouped alternatives on their own indented lines.

I will only re-wrap the expression. I keep the operand order, the short-circuiting that puts `fs::equivalent` last, and the shared `error` code exactly as they are, so duplicate detection and case-only renames behave as before. No test changes are needed. The existing rename tests, including those for case-only renames and duplicate names, should pass as they do now, and the format check should come back clean for this file.